The house and planet calculation passes report problems themselves, by showing messages or ending the program from deep inside the library. Callers such as batch tools and tests should decide how those problems are reported, so the calculation can be used without any display.

Today the wheel chart fixture builds its entry by calling CalcHouses(e, image, e.housesys(), false) and then CalcPlanets(e, image, flags, theory_). Neither call says where a problem should go, so any message comes from inside the pass. I am giving both passes a report parameter, and every caller must now supply one. That includes this fixture and the other tests that build an entry the same way, such as the planet pass, batch round-trip, chart CSV and reference chart tests. I prefer an explicit argument over a default, because a default would let callers keep the old hidden behaviour without choosing it.

These wheel tests only need the entry computed, so I pass a test-support report that shows messages as before, through test::ShownReport().report(). That keeps the current behaviour in effect, including a missing file still ending the run. The report type probably comes from derived/EntryCalculation.h, so this file needs that include along with the test-support header. The existing wheel assertions should pass unchanged. That shows the wiring changes no positions.